The gdk-pixbuf loader tests and the WIC registration tests each keep their own copy of the code that lists every two-byte start zlib writes, scrambled. The copies differ in return shape and mask source, so they can drift apart. Both suites should check against one shared definition.

Right now this test file defines its own ZlibWrittenStarts. It runs deflate over every level from 0 to 9 and every windowBits from 9 to 15, XORs the first two output bytes with a hard-coded 0xD4, and packs them as first << 8 | second. The WIC test has a near-identical function that uses ScrambleMask and returns byte pairs. If the container's scramble mask or zlib coverage ever changes, one copy could be updated and the other missed. Each suite would then check signatures against a different idea of what a container start is.

I am moving one version into the shared test-support source, declared in its header next to HostileContainers. It returns std::set<uint16_t> in the same first << 8 | second form this file already uses, and it uses the shared Mask. This file then drops its copy and its zlib include. It probably already includes the support header, but I need to confirm that. The WIC test switches its patterns set to uint16_t and prints the missing start in hex. The support header now needs <set>. The existing signature test here should pass unchanged against the shared function.